When the printer-setup timer fires, the agent compares a fresh queue snapshot with the stored one and hands each new or changed queue to the handler. Today that decision is made queue by queue while the handling is under way, reading the agent's stored state each time. The set of queues to handle should be fixed by the two snapshots alone, before any queue is handled, so that how one queue's handling went can never change whether a later queue is picked. That comparison should also be testable by itself.

Today the loop in z_CallbackForPrinterSetup walks the new snapshot and, for each index, calls NeedsHandling, which looks up the name in context->queue_list up to context->queue_list_count. A queue with no name is skipped. Names match only on equal length and equal bytes. The first old entry with that name decides: the queue is handled only if SameTime says the two modify times differ. A queue that is missing from the old list is always handled. The trouble is that this check runs between handler calls. If anything during handling touches the context's list or its count, later queues are judged against changed state.

I want the comparison to be a plain function of the old list and count and the new snapshot and count. I'll call it z_FindQueuesToHandle and give it its own header. It returns the indices to handle in snapshot order, and the callback loops over that result. The alternative is to keep NeedsHandling and copy the context fields into locals first. That would fix the ordering problem, but the logic would stay buried in an anonymous namespace where no test can reach it. The new header has to be included here. SameTime and the string helpers may no longer be used in this file, which needs a check.

A test should pin down the current rules. A queue missing from the old list is picked, as is one whose time changed, while one with the same time is not. A null name is never picked. With duplicate old names, the first one decides. An empty old list picks every named queue. The result keeps the snapshot's order.